The speech recogniser only knows how a word sounds in US English. For words missing from the pronouncing dictionary it asks espeak-ng for a single en-us pronunciation. A speaker with a British, Scottish or other English accent who says a command word their own way ("close" as "kləʊs") gets rejected or misheard. Every English accent espeak-ng knows should be offered as a pronunciation, US first, with repeats dropped. An accent whose sounds the acoustic model cannot represent should be skipped, not fail the word. The word should fail only when no accent yields anything.

Today espeakPronunciation calls espeakPhonemeNames(word, "en-us") and gets espeak-ng's internal phoneme mnemonics, such as "p_'A@_l_a#_v_,0_k_s". mapEspeakToModelPhones then looks each token up in a table keyed by those mnemonics. It strips leading stress marks, skips tokens made only of markers, and drops a trailing ';' for palatalisation. It returns one phone list, and the Pronouncer type returns one vector of strings. So there is one voice and one pronunciation, and the table only knows the en-us inventory.

To cover other accents I call espeak per English voice. The mnemonic names are voice-specific, and for non-US accents they are poorly documented and inconsistent. IPA is the shared vocabulary across accents, so I switch to espeakIpa, which gives one IPA phoneme per '_'-separated token and words separated by spaces, and to espeakEnglishAccents, which lists the voices with US first. I could extend the old mnemonic table per accent, but that multiplies the guesswork. The IPA table can be rebuilt once, grouped into consonants, monophthongs, diphthongs and r-coloured vowels.

The mapping choices matter most. Accent vowels should go to the nearest model phone in sound, not to the phoneme they correspond to in US English. So "əʊ" becomes "AH UW", not "OW". The non-rhotic centring diphthongs ("iə", "eə", "ʊə") get no R, because the speaker does not say one. R-coloured forms ("ɑːɹ", "ʊɹ", "aɪɚ") do expand to a vowel plus R or ER. Syllabic consonants such as "n̩" expand to AH plus the consonant. Some multi-character tokens, like "tʃ" and "dʒ", have to be matched whole, so the lookup stays exact-token rather than character-by-character. Before lookup, only the stress marks "ˈ" and "ˌ" and the zero-width joiner that espeak uses to tie diphthongs are removed. Length marks stay, since "iː" versus "i" are separate keys. Empty tokens after stripping are skipped. Unknown tokens still throw a ListenError that names the phoneme and the whole IPA string, so a word never quietly gets a wrong pronunciation. The lookup becomes std::find_if, which returns the first match where the old loop kept the last. That is harmless because keys are unique.

espeakPronunciations loops over the accents and maps each one. It collects non-empty results not already present, keeping order so US comes first. A ListenError for one accent is logged at debug level through lcListen and remembered. If nothing is collected, it throws "cannot pronounce" with the last problem, or with "espeak-ng gave no phonemes" when every accent came back empty. espeakIpa itself throws on an unknown voice, and that gets caught per accent too.

Other parts move with this. The header gains a Phones alias, and Pronouncer becomes a function returning a vector of Phones. RecognizerOptions defaults to espeakPronunciations. The recogniser then has to emit variant entries named word(2), word(3) and so on, and per the option comment it should add these alongside the dictionary's entries rather than only for missing words. I'll include Logging.h and algorithm, and drop utility.

Tests should pin down several cases. "əʊ" maps to AH UW, and stress and tie marks are ignored. "ɑːɹ" maps to AA R, while "iə" yields no R. An unknown IPA symbol throws with its name in the message. espeakPronunciations puts the US reading first and holds no duplicates. One accent failing still leaves the others, and all failing throws.